The "write held" notice and the remote-shell warnings in the connection info card are drawn in the plain orange status colour, which is hard to read on some light and dark backgrounds. They should meet WCAG's 4.5:1 text contrast on both palettes, as red and green text already does. The warnings also get cut off by elision instead of showing their full text.

Today ConnectionInfoView sets writeHeld_ and each remote-shell warning line to ui::orange(), a status colour that the header comment says is not meant for text. Red and green already have palette-aware text variants, redText and greenText, that pick a light tint on dark palettes and a dark shade on light ones. I'll add an orange counterpart in the same shape and use it in both places, rather than darkening ui::orange() itself, since other code probably uses it for non-text indicators. The warnings are ElidedLabels, so long server messages lose their end. I'll turn them into wrapped caption2 labels. Wrapped labels don't get their line height from the layout, so each one gets a minimum height equal to heightForWidth at the card's text width. I'll lift the width that refresh() computes for errorText_ into a shared constant, cardTextWidth, so both uses measure alike.

The contrast test already loops over light and dark palettes and over window and button backgrounds. It should also require the orange text to reach at least 4.5:1 against each of them, next to the red and green checks. The file's header comment needs to mention orange too.